The play and record commands of usbaudio-sim always run on one fixed machine timing. Users should be able to choose the clock tick, the injected latency and how the bus completes URBs. The report should state that timing and say how long the driver stayed at DISPATCH_LEVEL in one go. That would let timing-sensitive driver bugs be reproduced and checked.

StreamReport today carries counts such as late completions, late packets and oversized packets, the fault injections and the output path. It says nothing about the machine timing a run used or about the driver's time at DISPATCH_LEVEL. Once play and record accept a tick, a jitter and a completion mode, the report has to echo them back. Otherwise two runs cannot be compared. It also needs the longest single stretch at DISPATCH_LEVEL, the 99.9th percentile and where the longest one ran, because that is the figure a user actually wants to judge. I am adding tickMs, jitterUs and completion as a name string, plus maxDispatchNs, p999DispatchNs, maxDispatchSite and maxDispatchKind. They default to zero or empty, so a report from a run where nothing was measured stays meaningful.

I store nanoseconds and leave the rounding to the formatters. The JSON rounds up to whole microseconds, so 0 appears only when nothing was measured, and it writes null for an empty site. The text output omits the site and kind when they are empty. The stream command has to fill these fields on both the failed-start path and the normal path, after Shutdown, and reset the dispatch measurements before Start. Tests should pin down three things: that the JSON shows a null site and zero values when nothing ran, that tick_us comes out as 15625 by default, and that the completion name round-trips through the parser.